Starting an offline sensor through its serving computer does not work when the computer's address is given the way users write it, with dots such as 192.168.0.12. The launch service is named "master_" plus the address, and DDS refuses dots in topic names, so that service cannot be created or reached. Dotted addresses, and others containing ':' or '-', should work, with the client and the serving computer agreeing on the same name. The tests should also cover a real dotted address and stop depending on timing they do not control.

Right now read_config_from_remote calls n.call_service("master_" + ip_address, "launch_sensor", ...), and the test sensor server's Master builds the same "master_" + args.ip for its node and its service. The RemoteConfig test starts its fake master with unique_name("ip"), which has no dots, so it never hits the DDS restriction that a real address does.

I want one function in the tavex namespace, master_service_name, that both sides call. It builds "master_" + address and writes every '.', ':' or '-' as '_'. I could make the middleware clean every name it is given, but that would silently rename everything else that passes through it. A named mapping keeps the rule in one place, where the client in read_config_from_remote and the server in Master both use it. The ':' covers IPv6-style addresses and the '-' covers host names. Any two addresses that differ only in those characters would map to the same name. I accept that.

The test needs a real dotted address that stays unique across parallel runs. I can build it from getpid(): "127." followed by pid % 256 and pid / 256 % 256, ending in ".7". The test should also pin the mapping itself, so that master_service_name("192.168.0.12") gives "master_192_168_0_12". The fake master should create its node and its service under the mapped name, as the real server does. The header comment of the sensor server should say that the dots become underscores.

Two other tests in this file need updating. The configuration's padding is now compared as a vector of double, so the expectation should use std::vector<double>{1, 2, 3, 4}. The RemoteCamera error test stops the stream and then checks that an error does not replace the kept maps. But maps already on their way may still arrive after the stream stops, so comparing against the first data races with them. I will wait briefly (300 ms), take the kept Rectify map at that point, and then check that the error leaves exactly that one in place.